Presigning object-store URLs currently depends on the separately loaded OpenSSL crypto module just to compute an HMAC-SHA1. If that module fails to load, the signature silently comes back empty. Signing should work without that module and always produce the signature whenever a secret is given.

Right now `calBase64Sha1WithData` gets `MLCryptoBackend::instance()`, which loads the crypto module on first use. It asks that module for `hmacSha1` and base64-encodes the result. A missing module or an empty digest both turn into an empty QString, so the presigned URL quietly carries no usable signature. An HMAC is one of the things Qt already offers, so the module does not need to be involved. The backend's own header is being narrowed to the primitives Qt lacks: AES-128-CBC and RSA public-key recovery. MD5 goes to QCryptographicHash in MLDigest in the same sweep. I'll call `QMessageAuthenticationCode::hash` with `QCryptographicHash::Sha1`, using the UTF-8 secret as the key. I'll drop the backend include here.

The empty-secret guard stays and still returns an empty string. With a secret, the result can no longer be empty, because the module's availability no longer matters. The OpenSSL implementation of `MLCryptoBackend` probably still defines `md5` and `hmacSha1` and needs those overrides removed so it still compiles against the narrower interface. A test should pin down two things. First, the base64 output for a fixed key and data pair must equal a standard HMAC-SHA1 reference value, so signatures stay byte-for-byte what the store expects. Second, an empty secret must still yield an empty string.